Running `kadenzo-cli audio` on a FIFO or a device such as /dev/zero keeps reading until memory runs out. Passing a folder or other non-file to `play --audio` is also not caught up front. Both commands should refuse such inputs at once, with an error naming the path and the reason.

CmdAudio hands args[0] straight to DecodeMp3File or ReadAudioFile. A FIFO or a character device never ends, so the read grows without limit. CmdPlay checks the main FILE through OpenInput, but the --audio path goes on unchecked. The project already has InputProblem, which returns a reason string for a bad input, and FailFile, which prints "path: reason". I'll reuse both rather than add stat calls inside the decoders. That keeps the messages the same as the other commands use: "is not a regular file" for FIFOs and devices, and "is a folder, not a file" for folders. In CmdPlay I run the check before opening the document, so a bad --audio fails fast. An empty audioFile skips the check.

The existing EveryFailureNamesTheFileAndTheReason cases should cover this. They need `audio` on a mkfifo'd file and on /dev/zero, each exiting 1 with the "not a regular file" message. They also need `play --audio` on a folder, exiting 1 with the folder message. The test must not hang on the FIFO, which also proves the check runs before any open.